After the sync IDs wrap, a new item can be given a free number below the highest one loaded. The journal then treats that item as already in the data file. Creating and deleting such an item writes a journal entry that should not exist, and the next start may not replay cleanly. Only items that really are in the data file should count as saved.

Today incsave_isInFile counts an item as in the data file if hasBeenSaved() is true, or if its sync ID is nonzero and at most incsave_loadedIdmax. That value is set to idmax when incsave_readFiles starts. The idea is that records stored without a sync ID get theirs while loading, and they get the same ones at every load. That holds until the numbers wrap. With idmax at 4294967295, a fresh item takes a free number such as 3. It passes the "<= idmax" test even though it was never written anywhere, so deleting it writes a journal entry for something no file holds, and replay then trips over it.

A cutoff can't express "numbered at load" once the numbers wrap. So in incsave_readFiles I walk the tree with forEachInSubtree and collect the sync IDs of items that haven't been saved, which are the ones numbered while loading. I sort them and check membership with binary_search. The header field becomes a vector, and the source needs the algorithm header. The test loads a file with idmax at the wrap point and existing IDs 1, 2 and 4. It makes a to-do and checks that it got 3. It deletes the item and checks that journal file 0 doesn't exist. Then it reopens and checks that nothing is replayed.